The lone-surrogate encoding test assumes ANSI output is always plain UTF-8, so it fails on Windows. There, ANSI means the system code page, and U+FFFD is not in it. The test should hold on every platform and state what each one produces.

The test encodes a lone high surrogate followed by 'a'. For ANSI it expects exactly efbfbd61, which is the replacement character followed by 'a' in UTF-8. That holds where ANSI is UTF-8. On Windows, ANSI is a real code page that cannot represent U+FFFD. The encoder then keeps the text as UTF-8 and puts the efbbbf byte order mark in front of it, so the fixed expectation breaks. I will not hard-code a platform check with #ifdef. Instead I will ask the platform layer through AnsiCodePage(), which means including platform/AnsiCodePage.h. When it returns 0 I expect plain UTF-8, and otherwise the marked form. This keys the expectation on the same fact the encoder probably branches on.

The UTF-16BE expectation does not change, since the surrogate survives there. It is worth checking whether other ANSI tests in this file make the same UTF-8 assumption. Other tests in the project that assume host conventions may need the same platform awareness, for example those that compare displayed file names without native separators.